Several route test fixtures (backup, drive, UI and export tests) each copy the same boilerplate: listen for the App on a loopback port, build a server for the listen address, serve it on a thread, then close and join it on teardown. The copies already differ, e.g. some join without checking joinability. The wiring should live in one shared test helper so fixtures stay short and behave the same way.

Today the BackupRoutes fixture keeps a net::Server, an addr string and a std::thread. In SetUp it calls Listen(*app), asserts an empty error, builds the server from routes(*app, addr) with a 30s timeout, and moves the listener into a thread that runs net::Serve. TearDown closes the server and joins the thread if it is joinable. DriveRoutes, UIRoutes and ExportServer repeat this almost line for line. I'm putting a small AppServer struct in the shared route testing header. Its start takes the App and a callable that builds the handler from the listen address, because the handler needs the address and differs per fixture: plain routes for most, guard(*app, router, at) for ExportServer. start returns "" or the listen error rather than asserting, because ExportServer throws and gtest's ASSERT can't run in a constructor.

stop closes the server and joins only when the thread is joinable. That keeps TearDown harmless after a failed start, and DriveRoutes' LockedStore test can stop and then serve again. Here, fetch switches to server.addr. No new behaviour needs a test; the existing route tests should pass unchanged.